Saving the settings file fails whenever its folder cannot take a new file, even when the file itself is writable. Users who keep their settings in a shared or locked-down folder cannot save at all. Saving should write the existing file where it is. If a save stops part way, the text from before it should still be kept somewhere the user can find it, and they should be told about it. Creating a file that does not exist yet must still fail clearly in a read-only folder.

The save path is moving from a helper that replaces the file wholesale to one that opens the existing file, reads it, and writes it in place. Before writing, it copies the old text aside, and that copy can live in a per-user state folder. This changes what the failure cases in the settings-file tests mean. The "a read-only folder" case today puts a writable Quorvelix.ini inside a 0555 folder and expects EACCES. Once the file is written in place, that save would probably succeed, because the folder's permissions no longer matter for a file that already exists. So I drop the setup write and keep the folder empty. The case then checks only that creating a new file in a read-only folder is refused with EACCES, and I rename it to say so: "a read-only folder, no file in it". The other cases (unsearchable folder, missing folder, a plain file where the folder should be, a file without read permission) keep their expected errors unchanged.

Because a save may now leave a copy in the user's state folder, every fixture that saves needs a scratch state home. Otherwise the tests would write into the real one. I add a ScratchStateHome member next to the toolkit scope and declare it before ScratchFolder. Whether members are destroyed in an order that matters here still needs a look. The config-dialog tests get the same member, and their read-only case moves from a locked folder to a locked file for the same reason. The test should pin that the error names the path and gives the system's reason.